Saving a drawing always writes text DXF. A drawing read from a binary DXF file comes back as text, and there is no way to pick binary. Saves should keep the form the drawing was read in, and the save dialog should let the user choose binary or text for each release.

Right now writeDrawingFile passes only a release into dxf::SaveOptions, so the saver never hears which form to write. The dxf layer will gain a form option, where none means the drawing's own form, and a savedForm that returns the form recorded when the drawing was read, or text for a new drawing. This file is the thin wrapper the window calls. I give writeDrawingFile an optional form and pass it straight into options.form. An empty optional keeps the default behaviour, so callers that don't choose a form get the drawing's own. I also add a savedForm wrapper next to savedRelease and olderReleaseName, so the dialog can preselect the right filter without reaching into dxf itself.

Some things still need a look. The header declaration must match the new parameter. The callers of writeDrawingFile in the window's write path need to pass the request's form, and any other callers need checking too. Tests should pin three things. A binary file read and then saved with no form is still binary. An explicit text form turns it into text. A new drawing saves as text.